When 记录 is on, each traffic row is written to the CSV file at once on the window's side. A slow or stalled disk can therefore hold up the console, and the brake with it. A recording should never delay the car. If the disk stalls or fails, the recording should stop once by itself, with a box that says why.

There is a second problem. With no HOME set, the operator's documents folder resolves to /Documents at the top of the disk. It should instead count as missing, and the recording should refuse to start with a clear reason.

Today `buildInstrument` builds `InstrumentPanel` with only a parent and takes the documents folder straight from `QStandardPaths`. `cmdRecord_Click` reaches into the panel's mutable `CsvRecorder` and calls `start` and `stop` on it directly. The panel now writes rows off the window's thread and watches the recording for stalls. For that, it has to be the one that starts and stops the recording, so its watch timer and failure signal stay in step.

So I'll hand the form's `RecordingDisk` into `buildInstrument` and pass it on to `InstrumentPanel`. That lets a test build a slow disk. `cmdRecord_Click` will call `startRecording` and `stopRecording` on the panel. It keeps only a const view of the recorder, for `filePath` and `isRecording`. I could have left the form calling the recorder directly, but then the panel's watch would not know a recording had begun.

For the documents folder, on Unix an empty HOME makes Qt name /Documents, so I'll return an empty string in that case. The existing `m_documents.isEmpty()` guard then keeps the recording from starting. Other systems still go through `QStandardPaths` as before.

Tests should pin down three things. First, with no home folder, the start fails with the "找不到“文档”文件夹" reason, and with a file blocking the folder, with "无法创建文件夹". Second, with a stalled disk, brake clicks still reach the car at once. Third, that recording then stops with one box, an unchecked button and the "记录已停止：文件无法写入" status.